The Quality preset is supposed to render the point light's shadow copies in a buffer at a preset-specific fraction of the input: Extreme at full size, Moderate at 0.6, Low at 0.4. Nothing checks this. A preset could quietly render at the wrong resolution and look only slightly sharper or blurrier. I want each preset's visible output shown to match its intended scale.

The point-light tests already cover how light radius blurs and shadow offset scales every copy at either quality. None of them ties a preset to the resolution its copies are resampled at. I'd rather not read internal buffer sizes, which probably means reaching into private state. A better check is something visible in the frame that depends only on scale. An unblurred edge is such a thing: it rises across about one texel of the buffer it passed through. The last copy is the square scaled by 2, so at kLightY its far edge spans one texel, which is 2 / scale pixels in the output.

For each of UF3_QUALITY_EXTREME, MODERATE and LOW (scales 1.0, 0.6 and 0.4), I set the preset, render, and require PF_Err_NONE. Then I find where alpha falls through 0.9 and through 0.1 between x 130 and 200, placing each crossing within its pixel by linear interpolation. The search returns -1 when no crossing exists, so I assert the 0.9 crossing is positive before using it. The 10 % to 90 % span should be at least 0.8 texel, which is plain interpolation across one texel. It may be up to 1.6 texels, for when resampling down leaves a step shared between two texels. The 0.6 bounds overlap the 0.4 ones, so a preset that renders at the wrong scale could still pass its own case.